The SQL quoting helpers (quoting names, qualified names, literals, doubling quote characters, appending quoted text) live in the database support layer. Code outside that layer, such as the general database helper, has to pull in database support just to quote a string. The quoting should move to the shared core so any layer can use it without that dependency, and existing callers should keep working.

Today this header declares sql_doubled, sql_name, sql_qualified, sql_literal and append_quoted in the Supports::Database namespace, next to parse_qualified_list and the "%s" slot filler. These are pure string functions with no database state. The helpers layer reaches into Supports::Database only for them, which points the dependency the wrong way. I will move the declarations and their definitions into a core SqlQuote header. This header then includes it and re-exports the five names with using-declarations. Code that includes SqlText.hpp and calls Supports::Database::sql_name, or the unqualified name inside that namespace, keeps compiling, and the move stays small. parse_qualified_list and the template filler stay here, since they are parsing and query-building rather than quoting.

Callers that only need quoting, like DatabaseHelper, should switch to the core header and the Core:: names, so they lose the include of SqlText.hpp. The old definitions in the matching source file must go, or they will clash with the using-declarations. Behaviour has to stay identical: doubled quotes in names and literals, and "s"."t" for qualified names. The existing quoting tests should be pointed at the Core functions, and they should also cover an empty string and text made only of quote characters.